Session comparison today always reads each launch's trace from disk and always writes its warnings and progress lines straight to the console's error stream. Tests therefore need trace files on disk, and they have to capture the console globally to see what was printed. The benchmark likewise has to capture the console just to silence a progress line. Callers should be able to decide how each launch's trace is obtained and where the comparison's diagnostic lines go, while the command-line tool keeps its current behaviour. Pairs should still be loaded and compared one at a time.

Right now compare_sessions walks the launches of session A, finds each partner in B, warns about grid or block dimension mismatches through console::eprint, and then compare_launch_pair calls load_session_trace for A and then for B before handing both to compare_traces. compare_traces also prints its "Comparing N warps..." line to the console. Because of that, the session tests construct console::Capture to read stderr, and the benchmark does the same to keep quiet. Both the loader and the output stream are fixed inside the function, which is the real problem.

I'll give compare_sessions two more parameters. One is a LaunchTraceLoader, a std::function taking the session and the launch and returning Result<Trace>. The other is a Diagnostics sink, which compare_traces also takes. The manifest warnings become fmt::format strings passed to the sink. A real run passes load_session_trace together with a small diagnose function in the CLI that sends lines to console::err, even under --json, the same as before. I could have kept the console and swapped its target under test, but that is global state, and it leaves the loading untestable without files. Passing the loader in is simpler than adding a virtual loader interface. I keep the per-pair load inside compare_launch_pair, so both traces are still freed before the next pair loads.

The ordering has to stay as it is. Trace A loads first, and if it fails, that error becomes the pair's result and trace B is never requested. A failed pair must not stop later pairs from being compared. Manifest warnings still go out before each pair's progress line.

The callers all need updating: the CLI's session and pair modes, the benchmark (a no-op sink) and the compare-traces tests (a sink that appends to a string). In the session test helper I pass load_session_trace and collect into a string. A new test uses an in-memory loader that records "dir/file" for each call and fails on "broken". It should check the exact load sequence a/first, b/first, a/broken, a/last, b/last. It should also check three results, with the middle one carrying "cannot load broken", and that exactly two progress lines were emitted.